Some questionnaire items are worded against their scale, so a high score means less of the trait. Today a correlated-variable design has no way to mark such items. Their data cannot hold scores as written, and the answer key's reliability cannot reverse them before computing alpha. The wanted outcome has four parts. A user can tick a correlated variable as reverse-keyed, or write "var2.reverse=yes" in the parameters file. The data keep the raw scores, and the key reverses those items first. Existing designs and their named answer-key figures must stay exactly as they are.

The column-name settings in `ColumnNames` are plain aggregates that the answer-key test builds with braces. Each case gives three parts: column names, a second part that is empty here, and level labels keyed by column. From these the test checks that figure names follow, for example "condition_Placebo_mean", "dose_High_factor22_n" and "pre_welch_p". I am giving `ColumnNames` a fourth member that holds the set of reverse-keyed variables. The other tests use it as `names.reversed`, and it is what `Reversed("var2")` queries. Every braced initialiser of the type now has a member it leaves implicit.

Leaving it implicit would still compile. But a missing-field-initializer warning would probably fire and may be treated as an error, and it hides the fact that these cases deliberately reverse nothing. So I spell out an empty `{}` as the fourth element in every case. That covers the Groups2 cases, including the one whose labels contain brackets, quotes and an accented character, and also Groups3, Factorial2x2, TwoDV2x2, Regression2 and TwoGroupsDV2. The last case gets long enough that the formatter splits it over three lines. No expected name changes. An empty set must leave both the figure names and the values exactly as before, and this test is the one that shows it for non-correlated designs.

The real behaviour lives elsewhere and is tested elsewhere. The names form offers the reverse tick only on correlated-variable rows and keeps existing ticks for a design without such rows. The parameters file writes and reads "varN.reverse=yes/no", refuses other words, and refuses the key for non-correlated designs. The run reverses items as 6 minus the score for a five-point Likert scale before alpha. It refuses a reversed item that has neither a Likert shape nor both a minimum and a maximum score, and it reverses nothing when the scale option is off. Any other aggregate initialisers of `ColumnNames` still need a look.